The file-dialog description type is named in a way that reads as a static specification, but each use describes one request made of the host: a default extension and a filter. The rename needs to reach every host, including the command-line encode host, so the build compiles again.

EncodeCommandHost derives from SaveToMp3Host and overrides chooseInputFile and chooseOutputFile. Both overrides take a const FileDialogSpec and ignore it, returning the paths given to the constructor. The base host interface is being moved to take the request type and to include platform/file_dialog_request.h. Once that happens, these overrides no longer match any virtual. Because they are marked override, compilation fails instead of silently hiding the base functions.

The fix is simply to change the parameter type in both signatures. Behaviour does not change: the parameter stays unnamed and unused, and the stored input_ and output_ paths are still returned. I could add a temporary alias so the old name keeps compiling, but that would leave two names for the same type across the hosts, the main form and the test doubles. Renaming everywhere keeps one name. After the rename I still need to check for any leftover uses of the old header or type. For tests, building the whole project is the main check. An existing encode test that runs this host should still pass unchanged.